The NVDIMM identifier needs to query storage-class-memory physical devices for device info, firmware info and management or health status. The build breaks on SDKs whose headers lack the SCM physical-device property query control code and its structures. This header already guards the SCM passthrough output and storage protocol definitions so older SDKs still compile. The property query should get the same treatment, so the identifier compiles and runs against any supported SDK. The definitions must match the real layouts exactly, or the driver's output will be read wrongly.

This header is a compatibility shim. It already supplies SCM_PD_PASSTHROUGH_OUTPUT, and storage-protocol constants such as STORAGE_PROTOCOL_STRUCTURE_VERSION and STORAGE_PROTOCOL_COMMAND_FLAG_ADAPTER_REQUEST. Each of these sits inside an #ifndef guard, so a newer SDK's own definitions take precedence and an older SDK still gets something usable. The NVDIMM identifier now sends a property query to SCM physical devices. That needs IOCTL_SCM_PD_QUERY_PROPERTY, the query input structure and the output structures it gets back. Older SDK headers probably lack all of these, so the code would fail to compile there.

I follow the existing pattern and key the guard on the IOCTL macro. The enums and structs are C++ types, not macros, so I cannot test each one with #ifndef. If the SDK defines the control code, it almost certainly defines the matching types too. One guard around the whole block avoids redefinition errors on new SDKs and fills the gap on old ones. Guarding each type separately would need some other detection scheme and gains nothing.

The control code is CTL_CODE with device type 0x00000059, function 0x600, METHOD_BUFFERED and FILE_ANY_ACCESS. The input is SCM_PD_PROPERTY_QUERY, which holds Version, Size, a property ID, a query type and a trailing AdditionalParameters array. I only need the property IDs and query types the identifier can use: DeviceInfo, ManagementStatus, FirmwareInfo, LocationString, DeviceSpecificInfo and DeviceHandle, plus Descriptor and IsSupported. For output I define SCM_PD_DEVICE_INFO, SCM_PD_FIRMWARE_INFO with its SCM_PD_FIRMWARE_SLOT_INFO entries, and SCM_PD_MANAGEMENT_STATUS with its health, operational-status and reason enums.

Layout is the main risk, because the driver fills these buffers and any field offset that differs means garbage. I keep the field order exact and use the same widths: DWORD, DWORD64, WORD and BYTE. I leave packing at its default and let natural alignment produce the padding. SCM_PD_DEVICE_INFO has an odd sequence: a WORD PhysicalId, then a BYTE count, then WORD FormatInterfaceCodes[8]. The implicit padding there must match the SDK's definition, which I believe also uses default packing. In the slot info, the ReadOnly and Reserved0 bitfields share one BYTE, followed by Reserved1[6] before Revision. SCM_PD_FIRMWARE_REVISION_LENGTH_BYTES is 32 and SCM_PD_MAX_OPERATIONAL_STATUS is 16. I declare both as constexpr DWORD rather than macros so they stay scoped and typed within the guarded block.

Several structs end in ANYSIZE_ARRAY: SerialNumber, Slots, AdditionalReasons and AdditionalParameters. The caller therefore has to allocate a larger buffer and respect the counts the driver returns. These are SerialNumberLengthInChars, SlotCount and NumberOfAdditionalReasons, plus NumberOfOperationalStatus, which should not exceed the fixed 16 entries. That bounds logic belongs in the identifier code, which I still need to check, along with how it sets Version and Size on the query.

To test this, I would build against both an old and a current SDK. On the current one, static_asserts comparing sizeof and offsetof for key fields against the SDK's own types would confirm the block stays inactive and the layouts match. On the old one, the same asserts against known sizes would confirm the fallback layouts. A runtime check on a machine with NVDIMMs should show sane firmware revisions and health values.